Reading or writing a pixel through a CPU image accessor costs an out-of-line virtual call per pixel, and so do the image queries each access makes. Code that holds a CPU accessor directly should get the whole per-pixel access inlined, so loops over CPU images run faster.

Today ImageCPUReadAccessor::getRGBAFloat4PixelAt and ImageCPUWriteAccessor::writeRGBAFloatPixel4At are defined in this .cpp file and forward to readRGBAFloat4Pixel and writeRGBAFloat4Pixel. Callers only see declarations in the header, so even code that statically knows it holds a CPU accessor cannot inline the per-pixel path. I move both bodies into the header and mark them final. That lets a call on a concrete accessor devirtualize and inline. They stay virtual, so calls through the base accessor work as before. The header then needs full ImageCPU.h and ImageCPUUtils.h includes in place of the forward declaration of ImageCPU.

Inlining helps only if the image queries are also resolvable. So ImageCPU's physicalWidth and the typed pixels_* getters become final too, and they keep their vtable slots. Making them final means no subclass of ImageCPU may override them any more. I still need to check for such overrides elsewhere in the project. A test should check that reads and writes through both the concrete accessor and a base reference give the same pixels for each format.